The application core (menus, menu kinds, list kinds, the app state, start-up and list filling) now sits in a namespace of its own rather than directly in `oxlip`. The GUI tests for the main window's mouse handling no longer build, because they use those core names without qualification from inside `oxlip::gui`. Update this test so it builds against the new layout and still checks the same thing: after a row is clicked, each list offers its row menu on a row and its own menu on the empty area, and that click clears the selection.

This test lives in an anonymous namespace inside `oxlip::gui`. It uses `Menu`, `MenuItem`, `AppState`, `StartUp`, `FillLists`, `ListKind`, `MenuKind`, `BuildMenu` and `InstanceMenuFor` unqualified. That only worked while they sat in the enclosing `oxlip` namespace, where lookup from `gui` found them. With the core moved into `oxlip::app`, ordinary lookup stops at `oxlip` and no longer reaches them, so the fixture and the test body fail to compile.

Three ways suggest themselves: a `using namespace app;` at the top, a few using-declarations, or spelling out `app::` at every use. Argument-dependent lookup would probably also rescue calls such as `StartUp(state)` or `FillLists(state, *ui)`, since `state` becomes an `app::AppState`. It would not help types in declarations like `AppState state;` or the `Case` struct's `Menu` and `MenuKind` members, and the code should not lean on it anyway. I'll qualify every use explicitly. The sibling tests being updated alongside this one take the same route, and explicit `app::` keeps clear which names come from the core and which from the GUI layer under test. That split is the whole point of the move. A blanket using-directive would blur it again and could clash with GUI names later.

The names that stay in `gui` keep their short form: `MainWindow`, `QtUi`, and the local `Texts` helper, which is only a test utility turning a core `Menu` into a `QStringList`. `test::InTempFolder` and `test::WriteFile` keep their existing qualification. Inside `Texts`, both the parameter type and the loop variable become `app::Menu` and `app::MenuItem`, and the separator check becomes `app::MenuItem::Kind::kSeparator`. The enum values passed to `ui->ListChanged` and used in the `Case` table need the prefix too, because they are scoped enums now inside `app`.

One formatting detail. The braced list of `Case` values in the range-for grows once every name carries `app::`, so it has to be rewrapped to fit the line limit. I'll lay it out the way the formatter wants rather than leaving a hand-wrapped block that the next format run would change. Apart from the qualifiers and the wrapping, the test's content stays the same: the same three tabs, the same row-menu expectations, the same empty-area `MenuKind` per list. For instances that is `InstanceMenuFor("Instance 0", false)` on a row and `kInstanceArea` off it. Versions and mods use their row and list kinds.

Other tests are probably affected in the same way. The menu-view test, the popup-menu test and the window-lists test all refer to core names. The window-lists test also builds an `InstanceIcon`, which now appears to live under `instances`. Any other file under `gui` that reaches into the core unqualified will need a look too. That includes `MainWindow`, `QtUi` and the popup-menu filling code, which may not have been converted yet.

This test pins down behaviour, and none of that changes: it still sets a window size, starts the app, waits for the window and the icon loader, clicks row 0, and checks both right-click menus and that the empty-area click drops the selection. The only new requirement is that it compiles against the namespaced core. Once it builds, its passing shows the move changed no behaviour in the main window's mouse handling.